The audio dropout check in our media tests blames our recorder for holes that are really the sound server's. It compares our recording's holes against parec's and excuses only the holes that sit within a quarter second of one of the server's. On PipeWire's null sinks, parec's clock runs a little behind the system clock our recorder keeps to. Over a long call the two recordings drift apart by up to half a second, so holes the server caused stop matching and get counted against us. The check should tolerate slow, steady clock drift between the two recordings.

Right now `notTheServers` counts each of our holes that has no server hole within `kNear` (0.25 s) at the same timestamp. That only works while the two recordings share a fixed, small offset. parec's timeline follows the server's clock, and on PipeWire's null sinks that clock falls 0.05–0.15 % behind ours. Over ten minutes that adds up to about half a second, well past the 0.25 s window. Late in a long run, genuine server holes therefore show up as ours.

I want to map our times onto the server's along a line, t → t + offset + slope·t, and pick the line that leaves the fewest of our holes unmatched. I'd rather not just widen `kNear`, because that would excuse real dropouts of ours that happen to sit near an unrelated server hole. Fitting a global regression is also wrong, since spurious holes on either side would skew it. Instead I'll form candidate pairs: each of our holes with each server hole less than `kPaired` (1 s) away. A single pair gives a pure offset. Two pairs at least a second apart give a slope, which I accept only if its magnitude is at most `kSteepest` (0.003). That is twice the worst drift seen, and anything steeper isn't a sound server's clock.

I'll keep the plain zero-offset count as the starting value. With no pairs the result is then the same as today, and the minimum can never exceed it. The cost is quadratic in pairs times a scan of every server hole for each of ours per candidate, which is fine for the handful of holes we see. A test should cover a synthetic pair of lists where server holes drift by 0.1 % across ten minutes, expecting zero alone. It should also check that one extra hole of ours far from any server hole still counts as one.